Copying an image file makes the block reader's first refill pass a null source pointer to memmove. The length is zero, but the call is still undefined behaviour, and sanitizers report it. Reading from a fresh reader should be well-defined, with no change to the bytes it produces.

Today `BlockInput` starts with `next_` set to nullptr and `avail_` at 0. When `Ensure` cannot satisfy the request from what is buffered, it first moves the leftover bytes to the front with `std::memmove(buf_.data(), next_, avail_)`. On the very first call that is memmove from a null pointer with length zero. The standard does not allow a null argument even with length zero, so the call is undefined. Later calls are fine because `next_` then points into `buf_`.

I fix both ends. The constructor sets `next_` to `buf_.data()`. That works because `buf_` is declared before `next_`, so the vector is already sized to `kCopyBlock` when the pointer is taken. I drop the nullptr default so there is only one initial value. The copy is skipped when `avail_` is 0, which also avoids a pointless call after the buffer drains.

A test should run the copy under a sanitizer for three inputs and check that the output matches the source byte for byte:
- an empty file
- a file smaller than one block
- a file whose two-byte lookahead crosses a block boundary